Callers have no way to learn which yearly contribution ceilings (pension West, pension East, health and care) a given wage-tax plan uses for the provision allowance. They can only create a plan and run it. We want to ask for these ceilings by plan name. The answer should say plainly when a plan holds no such ceiling: plans up to 2009 have no health/care part and no East pension ceiling, and the 2004 plan has no pension part. It should agree with the engine's monthly ceilings times twelve.

Today each plan's Bauplan holds only its name, a factory for a standalone module and a placement builder. The ceilings exist inside the modules. The newer plans keep them in a PlanParameter (BBGRVWest, BBGRVOst, BBGKVPV and a vorsorge rule). The older adapter-based plans keep them in OldPlanRules' pensionPart. Nothing exposes them by name. I want to keep the lookup tied to the same kModule table that createPlan uses, so the name-to-plan mapping stays single.

I'll add a ceilings field to Bauplan, computed at compile time per module type. Modules that expose kParameter give West, East and health/care, except under VorsorgeRegel::Vorwegabzug. Those are the plans before 2010, where KRV 1 has no pension part. There I return only the West pension ceiling and nullopt for the other two. Modules without kParameter fall back to kRules.pensionPart: no ceiling at all if it is absent (2004), otherwise just the West one. This needs each plan class to expose its parameters statically, so PlanModulMit, DezemberplanMit, OldPlanAdapter and the old 2004/2005/2006 modules each gain a kParameter or kRules alias. A `requires` check picks the branch. I prefer that to building a module and asking it at runtime, because it costs nothing and keeps the data constexpr.

An unknown name should return all nullopt rather than fail, using the existing bauplanVon/indexVon lookup. The test should walk every entry of kPlanKalender. It should check that rvWest equals BBGFuer's monthly value times 12 from 2005 on, and that rvOst and kvpv do so from 2010 on, with nullopt before those years.